Navigating the canvas from the keyboard is awkward. The View menu can zoom in, zoom out, zoom to fit and reset rotation, but it cannot return to 100% zoom, and it cannot turn the view in steps. Reset Rotation also has no key. Redo only answers Ctrl+Shift+Z, while many Linux programs use Ctrl+Y. The Size menu's values are written out in the menu code, so anything else that steps through pen sizes has to keep its own copy of that list. I want the usual painting-program keys for actual size and for rotating the view, Ctrl+Y as a second redo shortcut, and one shared list of sizes.

The menu manager builds the View menu from addEntries. It gives Zoom In Ctrl+=, Zoom Out Ctrl+- and Zoom to Fit Ctrl+9, and Reset Rotation has no key. The comment there says Ctrl+9 is the one Ctrl+digit that no shipped pen type uses. Bare digits are a different matter: 1, 4, 5 and 6 are not pen type keys, and painting programs usually put actual size and rotation on them. So I map Actual Size to 1, Rotate Left to 4, Rotate Right to 6 and Reset Rotation to 5. I put the three rotation items in their own group behind a separator, and I extend the comment so nobody later gives those digits to a pen type. The action names actualSize:, rotateViewLeft: and rotateViewRight: need matching document commands. They call the view's actualSize and turnSteps with -1 and +1. Reset Rotation keeps its existing action.

For redo, the _redo action gets two shortcuts: Ctrl+Shift+Z and Ctrl+Y. Ctrl+Shift+Z comes first, so the menu probably still displays that one. I should check that Ctrl+Y is not bound anywhere else in the menus, or Qt will report an ambiguous shortcut.

The Size menu currently passes a literal list of strings from "1" up to "64". The document is gaining [ and ] keys that step the pen size through the Size menu's values. If that list stays inline in the menu code, the two copies will drift apart. I move it into a shared helper, size_menu_titles, in a new size_steps header, and both the menu and the stepping code read from it. The opacity list stays inline because nothing else walks through it.

Tests should check that the digit keys trigger the new View actions and that Ctrl+Y performs redo. They should also check that the Size menu's titles still match the old list exactly, in the same order. A replay of recorded keys should end in the same view state as the live window, though whether digits need to be recorded separately from menu actions needs a look.